The retention fit only fits straight lines per column: log k falls linearly with the modifier fraction. Real runs often bend, so the fit should also estimate a curvature term (S2), held in check by a curvature prior in the runs document. It should still fit straight lines when that prior is set to `"curvature_prior": {"sd": 0}`. The standard errors, the per-substance covariances and what is written into the setup document must then cover the bend too. The robust target keeps working with fitted curvature, and straight-line users see no change.

Today the fit gives each substance a logkw and an S per column, with their standard errors. It also gives a covariance of 36 entries, a 6×6 matrix over three columns with two parameters each. The diagonal holds the squared logkw and S errors at positions 2c and 2c+1. `with_fitted_parameters` writes these into the setup as `parameter_covariances`, converted to the setup's logarithm. That is why the B entry in the test equals the natural-log covariance times 2.30259 squared. The curvature work changes all of this. With the prior active, each column has three parameters, so the covariance becomes (3·per)² with S2 at index per·c+2.

The covariance test must therefore run twice. The first pass sets `curvature_prior` to sd 0, and the test expects `s2` to be empty and a 6×6 matrix. The second pass uses the example document as is and expects a 9×9 matrix. There the diagonal should also match the squared `s2_error` at the third slot of each column. Building the index from `per` keeps one loop for both shapes, so I don't need two hand-written tests. The written setup should carry `s2_values` only when curvature was fitted. The `parameter_covariances` entry for A should have n elements either way, and the built setup should still hold three covariance entries.

The logarithm conversion is a subtle point. logkw and S scale with the log factor, but S2 is a coefficient on φ² of the same log k, so I first thought it would scale the same way. It does not. The S2 value itself is expressed independently of the logarithm here, so its variance must pass through unscaled. The test should pin this down by comparing the S2 diagonal of B in the built setup directly against the fitted covariance, with no factor. A mistake there would quietly inflate the robust target's spread.

`FittedSubstance` grows members for the bend. The test that builds one by brace initialisation needs extra trailing empty entries so it still compiles and leaves them empty. A substance with empty curvature fields should behave exactly as a straight-line fit when written into the setup.

The test that checks warnings about implausible times relies on noisy runs with three times per column. With a bend allowed, three points determine a quadratic exactly, so the curvature absorbs the noise. The fitted values then no longer land "far outside what reversed-phase retention gives", and the warning would not fire for the reason the test means. Setting the prior's sd to 0 keeps that test about straight lines, which is what it exercises.

In `fit_bend`, the error estimate currently gives up when the weighted Jacobian is not full rank. The prior contributes rows of its own, which probably keeps the augmented system of full rank even when the runs alone cannot determine the bend. A rank tolerance test would therefore reject cases the prior has made well posed. The check only needs to catch numerical failure: non-finite Jacobian entries, non-finite singular values, or a smallest singular value that is not strictly positive. The "beyond the range of numbers" note stays as the message. Whether `full_rank` is still used elsewhere needs a look.